The table of cases in the DecodeMachines test is not laid out the way the project's formatter lays it out. Some entries put the case name and a long JSON string on one line, and the expected adapter and drive lists share a line. Any formatting pass over the file produces noise unrelated to the real edit. The table should match the formatter's output, with the tested values unchanged.

Today the ListsInEveryFormTheShellsWrite cases are hand-wrapped. The "null lists" and "arrays (7.6)" entries put the name and the raw JSON literal on one line, which probably runs past the column limit. Every entry puts the expected adapters and expected drives together on one trailing line. The formatter would put each field of a braced initializer that does not fit on its own line: the name, the JSON, the adapters, then the drives. The same reflow is happening in the neighbouring files. Those files also gain real work: the overview gets an All list and per-machine Index, and CheckAll uses them so that NameIsShared checks against every machine. I want this test file to come out of that pass clean, so a later formatting run does not mix layout churn into a behavioural change.

This is layout only. The JSON strings stay byte for byte the same. That includes the "wrapped arrays (5.1)" case with its CRLF line endings, its lowercase "hardDrives" key and its split string literal. The expected vectors stay the same too, and so does the loop that calls DecodeMachines. I am not rewording names or merging literals, because that would change what the test covers. Nothing new needs pinning down here. The existing cases should still pass exactly as before, and that is the only check this part needs.